The main window can only assemble a strip with its default framing, while framolin-strip already lets you choose how pictures fit the frame (stretch, cover, contain), crop to the object automatically, and write a web page with its sheets and manifest via --html. A window user has no way to get the same output. The window should offer those fit and crop choices, a dialog for the other output options, and an "export for the web" action that writes exactly what the command line writes and then offers to open the page. "Guardar datos" should store these options, and opening saved data should restore them.

Today Form1 forwards Command3_Click and Command6_Click straight to m_savedSettings, which saves and restores the list, output file and size. Nothing in the window holds fit, crop or any web-export setting, so the assembly always frames with its defaults. The command line already takes --fit, --crop auto, --quality, --columns, --frames, --reverse and --html. The window falls behind it, and there is no way to check that the two produce the same bytes.

I'll keep one engine::OutputOptions in the window as m_output, and route every change through setOutputOptions. That function hands the fit and autoCrop to m_assembly.setFrameOptions and updates the menu checks. The fit menu entries and the crop toggle each copy m_output, change one field and call it. So does the options dialog when it is accepted. The dialog opens with open() rather than exec(), so the window keeps painting and tests can fill the dialog in. I considered letting each menu poke the assembly directly, but then saving, restoring and the web export would each need their own view of the settings.

Command3_Click and Command6_Click become real functions. Command3 must store the output options before m_savedSettings.Command3_Click, because that call ends in the single flush that writes everything. Command6 restores after the saved settings are loaded. The export itself runs asynchronously in a WebExport object owned by the window. Its result comes back to webExported, which starts the page on success. If an export is already running when the action fires again, it has to be handled rather than started twice.

Form1.cpp needs the new connections, the settings keys, and the store and restore helpers. Tests should pin down two things. First, that for cover and contain, with and without crop, the window's BMP matches the CLI's byte for byte. Second, that exporting for the web writes the same set of files as --html, each identical, and that the window offers the .html page for opening.